Several test helpers each start /usr/bin/python3 themselves to check a written DXF or XLSX file with ezdxf or openpyxl. They time out, skip and report errors in slightly different ways. The drawing tests' ezdxfReport also does not check whether ezdxf is installed. Without ezdxf it fails instead of returning empty. These checks should behave the same everywhere.

Right now the drawing tests' ezdxfReport checks only that /usr/bin/python3 exists. It then runs the script with a 120-second wait and adds a gtest failure on a non-zero exit. On a machine with python but no ezdxf the script's import fails and the test records a failure. It should come back with an empty object, as its own comment promises. testsupport::ezdxfJson in DxfChecks already probes "import ezdxf" before running the script, and it is being moved onto the shared havePeer/peerJson reader.

So I make ezdxfReport a one-line call to testsupport::ezdxfJson, converting the char* script with QString::fromUtf8, and include DxfChecks.h. This avoids writing a third copy of the probe here or calling peerJson directly. The local QProcess, QFile and QJsonDocument includes may no longer be needed. That needs a look, because other code in the file may still use them. Callers already read an empty object as "ezdxf missing". A test should pin down two things. The result should be empty when ezdxf is absent. When ezdxf is present, the same JSON should come back and a failing script should still be reported.